Each subcommand (line, list, batch) repeats its own checks after parsing: --game and --kind validity, and whether positional arguments are allowed or required. The checks are copied and could drift apart. They should live in one place so every subcommand rejects wrong use the same way.

Today parseSubcommand only handles --help and parse errors. Each caller then does its own follow-up checks. runLine and runList call checkGameAndKind and then reject any positional argument through unexpected(). runBatch calls checkGameAndKind and later complains "no input file (- reads standard input)" when there are no positionals, and it does this after its format and template checks. I want parseSubcommand to take a small enum saying what the subcommand accepts: None or Files. It then runs checkGameAndKind and the positional check itself, and the callers drop their copies. An enum reads better at the call site than a bool, and it leaves room to grow.

One consequence is ordering. In batch, a missing input file is now reported before a bad --format or template, because those checks come after the shared ones. Moving checkGameAndKind into the shared function needs cli/options.h included there. I also need to confirm that every subcommand calling checkGameAndKind registers the game and kind options; line uses addColumnOptions, which probably covers them. Tests should pin three things. First, line and list reject an extra argument with the unexpected-argument message. Second, batch with no files gives UsageError and the message above. Third, --help still succeeds even when other arguments are wrong.